Verifying a copy by reading it back from the medium is slower than it needs to be. The read-back thread both reads and hashes, so while it computes the digest it is not reading, and the disk sits idle. It also reads back a range the moment the copy has written it. That makes it wait on a write the medium is still finishing instead of overlapping with it. I want the read-back to keep pace with the copy, so that a verified copy costs little more than an unverified one. The digest must still come from what the medium actually holds.

Today ReadBack runs on its own thread. For each range of kRangeSize bytes the copy has written, it calls sync_file_range (falling back to fdatasync), drops the range from the page cache, runs the test hook, asks for it back with WILLNEED, and then preads it in kBlockSize chunks into one buffer. Every chunk goes through a QCryptographicHash on the same thread. So the pread of the next chunk cannot start until the MD5 of the previous one is done. That serialises I/O and hashing, which is exactly what the copy side already avoids through SourceHash.

SourceHash already does what I need. It has a pool of kLentBlocks buffers, a take() that hands out a free block, and an add() that queues a filled block for a hashing thread and returns it to the pool once hashed. Nothing in it is specific to the source. I plan to rename it BlockHasher and move it above ReadBack so both can use it. In ReadBack::run, a local BlockHasher replaces the QCryptographicHash and the single buffer. readRange then takes a block, preads into hasher.data(block), and hands it to add(). At the end, run takes the digest from hasher.finish() and stores it only when not aborted, which is the same rule as before. I prefer reusing the class to adding a second ad hoc thread inside ReadBack, because the pool already bounds memory and gives back-pressure.

One subtlety is the error path. A block taken from the pool has to go back, or finish() and the destructor may wait on it. So readRange calls add(block, max(n, 0)) before it checks n, and only then returns false on a failure or short file. I need to confirm that add() with zero bytes simply returns the block and hashes nothing. When readRange fails, run returns early and the BlockHasher destructor calls finish(). m_digest stays empty, so the caller still sees a failed verification. The EINTR retry becomes a do/while around pread.

The second issue is timing. nextRange currently wakes as soon as m_written - offset reaches kRangeSize. At that point the copy has only just handed those pages to the kernel, and sync_file_range with WAIT_BEFORE and WAIT_AFTER blocks until that writeback completes, so the reader trails the writer. I'll add a lead, kWriteLead, and require kRangeSize + kWriteLead bytes beyond offset before reading a range. By then the range's own writeback has probably finished, so the sync is cheap. writtenRange, the prefetch of the following range, has to use the same threshold so that it gives exactly what nextRange will later give. Otherwise prepared and end would drift apart. The allWritten case is unchanged: once the copy has flushed everything, the tail ranges are read regardless of the lead, with flushed set.

copyData switches from SourceHash to BlockHasher by name only. The lead delays the start of the read-back a little, but finish() still drains every remaining range, so the whole file is always verified.

Tests should pin down a few things. The read-back digest for files smaller than kRangeSize + kWriteLead, where everything is read only after finish, must match. So must files straddling range boundaries and files exactly a multiple of the range size. The hook must still be called for each range in order with contiguous offsets. A read failure or a cancel mid-read-back must yield an empty digest without hanging, which tests the block return on the error path.